The test programs currently share one preferences file. When they run side by side, one can write it while another reads it, and tests then fail at random. Every test also starts signed out, though screens are used by a signed-in shop. Give each test program its own preferences and start each test signed in.

Today Env::reset() clears the token through Api::resetForTests() with no argument, so each test begins signed out. Every screen test then runs against a state the app never shows a real user. QSettings also falls back to the shared per-user location, so parallel test programs touch the same file. I'll give Env a QTemporaryDir member, declared before the server; like every member, it exists when the constructor body runs. In the constructor I set the IniFormat default and point the UserScope path at that folder. If the folder can't be made, I call qFatal instead of quietly falling back to the shared file.

The sign-in token goes into a shared constant, testToken, so tests can compare against it. Both the constructor and reset() sign in with it. Tests of signing in can start signed out by calling Api::resetForTests() themselves. Tests that expected no authorization header need updating: the API test should now expect "Bearer " followed by the token. The comment on reset() should say it signs in.